Today the daemon refuses every "shutdown" control command as unauthenticated, so a client that has proven it talks to the daemon owning the endpoint still cannot stop it. Tools that still connect through the old evald.sock path in the data home can no longer reach the daemon. And when two daemons race for the endpoint, the loser often fails with an ownership error instead of exiting quietly, because the winner isn't listening yet. The daemon should accept a properly authenticated shutdown, keep the legacy path pointing at its socket while running, and let a race loser exit cleanly.

Right now handleCmd answers "shutdown" with a fixed unauthenticated error, because the daemon had no way to check a caller's nonce against its lease and PID record. The lease lives in owner_, which only startup and the stop sequence touch, so nothing guards it. Startup installs no link at evald.sock. And on a failed acquireDaemonOwnership it probes socketAlreadyLiveAt once: a daemon that just won the lease usually hasn't bound its socket yet, so the loser reports "endpoint ownership unavailable".

I'll move command handling into its own control file with a handleShutdownCmd and a shutdownAuthenticated nonce check. That check runs on a serve thread while shutdown() may be releasing the lease, so owner_ gets an ownerMu_ and an ownerLease() accessor that returns a copy. Shutdown then works from that copy instead of dereferencing owner_ twice. An accepted shutdown must not stop the daemon inline, or the listener closes before the answer reaches the client. So a stopTimer_ thread starts the stop kShutdownCmdDelay (25 ms) after the answer. The atomic stopTimerStarted_ ensures repeated commands start only one timer, and the destructor joins it.

The legacy link is installed at step 17, after PID publication. Something may delete it while the daemon runs, so a watch thread re-installs it every kLegacyLinkInterval (30 s). The stop sequence removes it, and legacyMu_ makes that removal and a watch tick exclusive. Probably the watch also checks whether the stop has begun under that lock, so a late tick can't put the link back after removal. The destructor now requests a stop if either watch thread is joinable, then joins both. For the race loser, I'll replace the one-shot probe with socketAnswersWithin over kOwnedDaemonProbe (500 ms). A simple retry loop with a sleep is the obvious alternative, but a bounded wait states the intent in one call.

Tests should cover these cases. A wrong or missing nonce is refused. A correct nonce gets its answer and then the daemon stops. Two shutdown commands produce one stop. The link exists after startup, comes back after it is deleted, and is gone after the stop without reappearing. A daemon that loses the lease race to a winner that starts listening shortly afterwards exits quietly.